The background music lives inside the About dialog, even though it is unrelated to it. The About box owns the MIDI player and the tune's file. It switches the music menu captions and the music button's tooltip, and it stops the tune when the dialog is destroyed. As a result, the main window's music command, and the repeat on every clock tick, work only while an About dialog is attached. The About dialog should deal only with showing credits and links. The music should keep its current behaviour without depending on the About box at all.

Today TfrmAbout takes a LettoreMidi and a std::filesystem::path to the tune in its constructor, together with the link opener. It keeps pointers to the main window's music menu item, popup item and speed button, which it receives through CollegaMusica. mnuMusicClick flips m_musicaAttiva and rewrites the captions from kMusicaSi/kMusicaNo and the tooltip from kSuggerimentoSi/kSuggerimentoNo. When turning music on, it reopens the file so the tune starts from its beginning. When turning it off, it stops the player if it is open. RipetiMusica rewinds and plays again once the player is open and stopped. The destructor calls SpegniMusica. On the main-window side, CollegaAbout forwards the three controls, mnuMusicClick forwards to the dialog, and OnTimerNow calls RipetiMusica inside the same `if (m_about)` block as the credit scrolling.

The root problem is ownership. The music's state, its player and its lifetime hang off a dialog whose job is credits and links. With no About dialog attached, the music command quietly does nothing. The dialog also carries three includes and a member set that have no bearing on what it draws. The music credit label, Label5 with CreditoMusica, is just text and stays where it is.

I will move all of this into its own object, MusicaDiSottofondo, which the main window receives through a separate CollegaMusica. The main window then hands it mnuMusic, popMusic and spbMusic through CollegaComandi, calls Alterna from mnuMusicClick, and calls Ripeti from OnTimerNow when Attiva is true. I could leave the player in TfrmAbout and just make the main window tolerate a missing dialog. But that keeps music lifetime tied to the dialog's destruction, and the About box would still need to know about menu actions it never shows. A separate object is the cleaner split, and the main window already has the control pointers it needs to pass along.

The behaviour has to move across unchanged, including the awkward parts. A failure while opening or playing must switch music off, restore the "off" captions and rethrow, so the Guarded wrapper still reports the error. A failure in the repeat path must also switch off, rather than throwing the same error on every tick. Repeat must do nothing unless the player is open and stopped. Shutting down must stay noexcept, because it runs from a destructor. The null checks on the three controls should also survive, since any of them may be missing. OnTimerNow needs its condition split so that the scroll check and the music check no longer share the `m_about` guard.

Elsewhere, every place that builds TfrmAbout now passes only the link opener and the parent. Whatever composes the application probably needs to construct the new music object with the player and file path, and to call the main window's CollegaMusica. Any tests that built the dialog with a fake player need to follow. The destructor of TfrmAbout becomes defaulted, and the unused QAction, QAbstractButton and LettoreMidi includes go away.

A test should show that the About dialog can be built and destroyed with no player involved. On the music side, it should check the following. The first toggle reopens and plays from the beginning, and sets the "No Sottofondo &musicale" caption and matching tooltip. The second toggle stops the player and restores the captions. A throwing player leaves the music off, with the "off" captions, and the exception propagates. Repeat rewinds and plays only when the player is open and stopped. Destroying the object closes the player.